Every shift on the simulated JTAG chain copies the caller's whole TDI stream into the scan before executing it, even though the caller's buffer stays valid for the whole call. For long data scans, such as bitstream-sized shifts of a megabyte or more, that copy is pure overhead in time and memory on every call. The shift should read the caller's TDI where it lies and make no copy of it. Its results must not change: the same TDO, the same register handling, and the same failure when the chain is broken.

Right now `SIM_CHAIN::shift` builds a `SIM_SCAN`, fills `scan.tdi` with `sim_bytes_for(bits)` bytes copied from the caller's pointer, and calls `STATE::execute(scan, tdo)`. Inside `execute`, each repeat takes its stream from `scan.tdi.data() + rep * stream_bytes`. The header comment already promises that no stream is copied per device. The copy on the way in still costs a full pass over the data and an allocation the size of the stream, and for large configuration shifts that is significant.

I don't want to make `SIM_SCAN` hold a borrowed pointer, because other callers probably build scans that own their TDI, and a non-owning field there would be easy to misuse. Instead, `execute` takes the TDI base pointer as its own argument. The existing two-argument form stays as an inline forwarder that passes `scan.tdi.data()`, so composed scans from other paths keep working unchanged. `shift` calls the new form with its own `tdi`, and leaves `scan.tdi` empty; a comment there should say the stream is read where it lies. The new overload has to document that `scan.tdi` is not read, because an empty vector next to a valid pointer would otherwise look like a bug.

Edge cases: `shift` always sets up a single repeat, so indexing past the caller's buffer is not a concern. Other callers of the forwarder still need `scan.tdi` to hold `repeats * stream_bytes` bytes, as before. The early `ZOJ_ERROR_CHAIN_BROKEN` return still happens before the pointer is touched. A test should shift a multi-byte pattern through a chain of several devices and compare the TDO against what the old path produced. It should also check an IR shift, and check that `shift` still returns false on an empty chain.